SubProject reaches back into the Converter to count nodes and listed files. The run's node and output limits show up as reading errors, and the listed files' bytes are counted twice against the output limit. Counting should belong to reading, and hitting a limit should be reported as its own kind of failure.

Right now SubProject::addChild and SubProject::addFile call owner->countNode and owner->countListedFile whenever owner is set. That ties the tree class to converter.h and makes Converter expose its counters publicly. Going past a limit throws AsciiReaderError with TooManyNodes or TooMuchOutput, but those have nothing to do with a malformed or unreadable file. The check pass also compares outputSession.bytesCounted() against outputLimit, and that count already includes the listed files' lines. So those files are probably counted once during reading and again at write time. I'll move the counting into ReadingContext::addChild and addFile, which take the parent node and call a Budget that Converter hands over in readingContext(). SubProject::addChild then only builds the node, and addFile goes away. Converter::readAllProjects has to go through context.addChild.

Each reader that calls node->addFile or addChild has to switch to the context. Those call sites still need a look. Writing a listed file will go through a new listedFileLine, which skips the byte count during the check pass, so bytesCounted no longer includes those lines. The limit errors become LimitExceeded, with its own branch in reportFailure. Tests should check that one node past the limit fails with the node message, that the listed bytes plus 2 per line count only once, and that the remaining output is still checked after the check pass.